The main window is missing three small things. Ctrl+Tab and Ctrl+Shift+Tab do not move between the tabs. Hovering a toolbar button shows no tool-tip, so the icons are hard to learn. The calculator cannot put its result into the amount box the user was typing in. Also, when the toolbar bands wrap onto a second row, the tab area should move down instead of sitting under them. Wanted: tabs that cycle with wrap-around, tool-tips that show the matching menu text, and "Insérer" that fills the amount box that had the focus.

Right now `handleMessage` deals with WM_NOTIFY inline. It only reacts to TCN_SELCHANGE from `tabControl` and returns 0 for everything else. Two notifications fall through unhandled. The first is the tool-tip controls' TTN_GETDISPINFOW, so the buttons get no text. The second is the rebar's RBN_HEIGHTCHANGE, so the layout from `onSize` is never recomputed when the bar grows a row. Three cases are too many for an inline block, so I'll move them into their own `onNotify(NMHDR&)` and have the switch simply return its result.

For the tool-tips, I want the text to come from the same menu labels and not from a second string table, so the two can never disagree. I'll ask `toolTipText` for the button's id, which probably comes from the toolbar layout code. `idFrom` carries the button's command id. I won't filter on `hwndFrom`, because every toolbar has its own tool-tip window and each of them should be answered. The pointer in `lpszText` has to stay valid after the handler returns, so the converted wide string goes into a member, `toolTip_`, and not a local. `hinst` must be cleared so the pointer is not read as a resource id. If there is no text, I hand back an empty string, never a null. For the rebar, I re-run `onSize` with the current client rectangle.

Ctrl+Tab goes through the command router as one entry that serves both CMD_NEXT_TAB and CMD_PREVIOUS_TAB. The direction comes from the id. `nextPageIndex` does the wrap-around, and the account dialog's page turning probably shares it. The handler does nothing when `tabControl` doesn't exist, since with no document open there are no tabs to turn. The accelerator table also needs the Ctrl+Tab and Ctrl+Shift+Tab entries, and I still need to check that those map to these ids.

For the calculator, the focus has to be read before `runCalculator` opens its dialog, because the dialog takes the focus the moment it appears. I only pass that window on if `isAmountEdit` recognises it as one of our subclassed amount boxes. Any other edit control would get unchecked text, so in that case I pass null and "Insérer" has no target. This needs `isAmountEdit` in the amount-edit module, plus the includes for the calculator and the toolbar layout.

The tests should send Ctrl+Tab through `TranslateAcceleratorW` and check three things. Going forward from the first tab should select tab 1 and show its view, and the " Opération " menu should follow the tab. Going backward from the first tab should wrap to the last. Sending a hand-built TTN_GETDISPINFOW for CMD_OPEN and CMD_CHANGE_USER should return "Ouvrir" and "Changer utilisateur". A calculator test should focus an amount box and run CMD_CALCULATOR. It should check the dialog is centred over the frame, that division by zero is reported, and that "Insérer" writes the formatted result, such as "2 470.00", into the focused box.